Opening a Tevlink module in the comm window's hardware picture does nothing today. It should open the dialog for that module's type at the module's Tevlink address, and warn about an unknown module type. The module firmware file dialog should also start in the reflash folder and remember the folder of the chosen file.

The comm window services interface is gaining three pure virtuals: MainFrameNotices, ReflashFilePath and SetReflashFileFolder. The launch view will hand MainFrameNotices to each CTevlinkNode so it can report an unknown type. The module dialog will use the other two to build its "*.bin" starting name and to store the chosen folder. Because they are pure, every implementation has to supply them, and that includes this quiet test fixture, which has QuietPoster, QuietStatus and a fixed verifyRemoteValues. I keep them pure rather than giving defaults the way ReflashFiles returns null. MainFrameNotices returns a reference, so no honest default exists, and each shell should decide where notices go.

This fixture does not check notices or paths, so I give it a local Notices sink whose ShowNotice ignores everything. ReflashFilePath returns the text unchanged, which is the same fallback the shell uses when no folder options exist. SetReflashFileFolder does nothing. This file also needs to include base/NoticeSink.h. Asserting on notice texts and the reflash folder is left to the recording fixture and to the node-opening test.